When an export to a WAV file is cut off because the program ends part way, the half-written file stays in the target's folder for good. Its name has nothing to do with the target, so nobody can tell where it came from, and later exports never tidy it up. Failures also give a poor reason. A disk that fills up during the export, or a folder that can't be written to, should report the system's own reason so the program can show it. A missing folder should be reported as "path not found", not as a directory error.

Today the export writes into a file beside the target and renames it over the target at the end. The Windows Media writer does this with a local helper that calls GetTempFileNameW with a "cfw" prefix, and the wave writer probably works the same way. That file gets a generic temp name. If the process dies before the rename, the file just sits in the folder. Nothing links it to the target, so the next export can't safely recognise it or delete it. A GetTempFileNameW call on a folder that doesn't exist is probably also why the wave writer reports ERROR_DIRECTORY there rather than ERROR_PATH_NOT_FOUND.

The fix I want is one shared way of creating the replacement file. Its name starts with the target's own file name followed by ".carrowfold-", and creating it first removes any leftovers carrying that same prefix. The document save is getting the same treatment, so the wave export, the Windows Media export and the save should all use it. I prefer this to sweeping every temp file in the folder. Files left by another target's export, or by something else entirely, must not be touched; the save test's "other.cfp" file pins that down on its side. I also prefer it to cleanup at startup, because only the next write to the same target knows which names belong to it.

Testing a process that ends part way needs a second process. A disabled test reads the target from an environment variable and starts an export from a source four pieces long. That source calls TerminateProcess with a known exit code on its second read, by which point the first piece is already in the file beside the target. The real test runs that child twice through a helper that re-runs this test binary, and checks the exit code each time. After two ended runs the folder must hold exactly two entries: mix.wav and one file whose name starts with "mix.wav.carrowfold-". So the second run must have removed what the first one left. A normal export then has to finish with S_OK, and after Close only mix.wav may remain.

For the reasons, I mount a small tmpfs over the test folder. A 256k mount is too small for an eight-piece export, so the writer hits a short write part way. That must be reported as HRESULT_FROM_WIN32(ERROR_DISK_FULL), not as a bare failure, and no target file may be left behind. A read-only mount has to fail at Start with a Win32-facility code, either access denied or write-protect, since the mapping may produce either. Mounting needs root, so the first block skips when it can't mount. Once the first mount has worked, the second one is asserted rather than skipped.

The refusal table for a missing folder changes from ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND. That follows from the shared creation passing through whatever error the system gives when it opens the file beside the target.

Elsewhere, the Windows Media writer drops its local helper and uses the shared one. The document save also has to leave the system's reason in GetLastError so its test can check for access denied. The export dialog should show that reason after its message, and its test checks for words like "full" or "denied". I still need to check that the read-only-target refusal from the old helper survives in the shared one, because the final rename would otherwise replace a read-only file.